Vantor only works when set.ini and the language/ folder sit beside the executable. Installed the usual Linux way, with the binary in a bin/ folder and its data under share/vantor, it cannot find its startup settings or language files and falls back to defaults. Users of such an install also cannot keep their own set.ini, because the shipped copy may not be writable. The program should find its files in either layout and prefer a user's own set.ini over the shipped one. It should also show a proper window icon, at the usual desktop sizes, on the main window and on dialogs.

Today CVantorApp stores a single m_programDir. When Options leaves it empty, it becomes QCoreApplication::applicationDirPath(). ReadStartupFile opens set.ini from that folder through vantor::IniFile, and g_strLanguageFile points at language/ inside it. The log folder is worked out in the constructor: it is the program folder if FolderWritable says so, otherwise QStandardPaths' AppDataLocation, which gets created. CMainFrame repeats the same assumption. MapSerialPorts builds its own IniFile path from programDir(), and LoadSettings and OnFileDestination take programDir() as the starting folder. Nothing ever sets an application icon.

The root cause is that one folder does three jobs. It holds the shipped data, it holds the editable startup file, and it is where the program starts looking. In an installed tree those are different places: the binary is in bin/, the shipped files are in share/vantor, and anything the user edits belongs under their XDG data folder. So I want to replace the single string with a vantor::ProgramFiles value. vantor::LocateProgramFiles fills it from the program folder, and it carries shareDir, logDir and startDir. A vantor::StartupFile built from it reads the user's set.ini in preference to the shipped one. The placement rules then live in one spot, not scattered across the app and the frame. That is better than adding more Options fields and more fallbacks to the constructor. It also means FolderWritable, the QFileInfo include and the direct ini_file include go away from this file.

The constructor keeps the existing precedence. An empty Options::programDir still means the executable's folder, and that folder is handed to LocateProgramFiles. An explicit Options::logDir still wins over whatever the locator picks, which the tests rely on. The lock path logic stays as it is. m_context.programDir now gets shareDir and m_context.logDir gets m_files.logDir, so AppContext's comment should say it holds the shipped set.ini and language/. The language file path is built from shareDir too. In CMainFrame, MapSerialPorts should use AfxGetApp()->startupFile() so the serial mapping honours the user's copy just as the Set section does, and LoadSettings and OnFileDestination switch to files().startDir. The organisation and application names that QSettings uses should move into the vantor namespace, probably next to the locator, so the user-folder lookup and the settings use the same names. The header swaps programDir() and logDir() for files() and startupFile().

The layout edge cases need care. If set.ini is beside the binary, or only language/en.ini is, that is a portable folder and everything stays beside it, even when a share/vantor sibling also exists. A bin/ with share/vantor next to it and nothing beside the binary is an installed tree. With nothing anywhere, the defaults should still resolve beside the program, as they do now.

For the icon, I call QApplication::setWindowIcon(vantor::AppIcon()) in InitInstance after the frame is created and before ShowAtStart. Setting it on the application, rather than on the frame alone, gives dialogs the same icon.

The tests should point XDG_DATA_HOME at a temporary folder so the user folders are isolated. They should then check each layout row: set.ini beside, language files beside, an installed tree, and nothing anywhere. One test should confirm that in an installed tree a set.ini in the user's folder overrides the shipped one. Another should confirm that after InitInstance the application icon offers exactly 8 sizes, namely 16, 22, 24, 32, 48, 64, 128 and 256, and that the main frame's icon is not null.